The screenshot test of the setup dialog and main window can take its picture before the camera has finished the start-up work it runs on its own thread. The main window may then not yet show the camera's state. The test should wait until the camera is done before it lets the window settle and captures the screenshot, so the screenshots come out the same on every run.

Camera work now runs on its own thread behind a CameraController. The main window's panel only refreshes once the camera is idle, and its update in answer to the document's UpdateAllViews is deferred until then. The screenshot test calls app.Start(), checks that the setup was saved, and then spins a QEventLoop for kSettleMs before it captures. That timer is only a guess. On a slow machine the start-up read may still be in flight when the capture happens, so the panel shows stale values.

I'll have the test wait on the shared helper that the other application tests use: include support/CameraWait.h and assert that sltx::test::WaitForCamera(app.Camera()) succeeds right after the setup check. I'm asserting rather than expecting because a screenshot of an unfinished camera is worthless. I'm keeping the idle loop, since its comment notes that the "Ready" status and the COM indicator only appear from a blocking event loop, and the camera wait probably doesn't supply that.